A document's write and removal each take several steps: the pending note, the file, the vector, the id and hash maps, and the lexical rows. Their order lives only in scattered comments, and the code that completes a half-done document after a stop or refused step is written apart from the write and delete paths, so the two can drift. Waiting documents and their last failures sit in two separate records that must be kept in step. The word "finish" also means three different things. I want one stated step order that every path follows, and one record of documents left behind.

Today put_document holds its post-file steps in an inline lambda: upsert the vector when providers are present, name the id in the map and persist it, then put the rows, skipping unchanged text inside a batch. delete_document has its own lambda: remove vectors, remove the file, erase the ids, persist the map, drop the content hash, and remove the rows last. Separately, finish_document redoes these steps for a document whose note outlived a stop, and settle_open does the same at open. The only thing tying the three copies to one order is comments that repeat the rule, which is that the note is cleared only once everything else has landed. A change to either path could quietly break recovery.

The tracking is split the same way. unfinished_ is the set that finish_unfinished walks, and stuck_ maps a URI to its last failure so the log line appears once per distinct error. Both settle_open and finish_unfinished carry their own copy of the "told once" logic, and each must remember to erase from both structures. My plan is one map, behind_, from URI to reason. fell_behind marks a URI, tell_behind marks it and logs only when the reason is new or has changed, and success erases one entry. note_behind then builds the URI list from the map keys for mark_pending.

For the steps themselves, I take the post-file half of each path out into follow_file and follow_removal. put_document and delete_document call them right after their file step, and roll_forward_one calls them for a document as its file now stands. I could instead leave the inline lambdas and have recovery call put_document or delete_document, as the code almost invites. That would redo the note and the file, write a flushed file again, and mix the batch handling into recovery. Sharing only what follows the file keeps one definition of the order without that. I also write the order itself once, as a comment in the class: write is note, file, vector, lists, rows, and removal is note, vector, file, lists, rows. The renames follow from this. settle_open becomes roll_forward_at_open, finish_unfinished becomes roll_forward, finish_deletion becomes end_deletion, and LexicalIndex::finish_open becomes open_loaded, so that "finish" no longer names three things.

Some details must survive the move. put_document used the record id inside the lambda for index_fields, so follow_file now has to compute ids::record_id itself, and put_document computes it again only for its answer; it is the same value for the same digest, uri and level. Within a batch, a failed follow_file still returns the error without marking the document behind, because the sync redoes its own writes. Outside a batch, a failure still logs kNotFinished and returns the id. In delete_document, the vectors are still removed before the file so that a file that stays gets them back. follow_removal takes a second argument, which I pass as true from this path; what it should mean there still needs settling against roll_forward_one's use of it.

Other code has to follow. The runtime calls finish_unfinished, and something probably reads unfinished() and stuck() for the capability report, so those callers need updating to roll_forward and to whatever accessor exposes behind_. Every call site of LexicalIndex::finish_open changes too, and heal_lexical and refresh_lexical switch to the new names.

Tests should pin these down:
- A put whose vector or map step fails after the file is written leaves the document behind and noted, and the next roll_forward completes it, with rows and map matching an uninterrupted put.
- The note survives until the rows land.
- A removal whose file cannot be removed keeps its vectors.
- A repeated identical failure is logged once, and a changed one is logged again.
- A document noted at open is rolled forward by roll_forward_at_open.